The dictionary picker window ("Wybór ze słownika") keeps all the state of an opening in its own public fields and applies its rules inside the dialog code. That state covers the type, title, single or multiple choice, marked entries and codes, groups, and whether the caller's control changed. Because of this, none of it can be checked without building and showing a window. I want the picker's state and rules to be testable without any UI, with the window only wiring its controls to them. What the user sees and what the callers receive must stay the same.

Today TFormSlownikWybor::WybierzZeSlownika does the bookkeeping itself. It stores Typ and WyborWielokrotny and compares the caller's control with OstatniaKontrolka, a QPointer, to set ZmianaKontrolki. It then loads the dictionary and clears KodyICD10. After exec it calls UzupelnijZaznaczeniaZWybranego, computes KodyICD10 for the ICD10 type and returns a Wybor built from the window's fields. Sorted insertion for groups and dosage texts lives in file-local helpers, PorownajPoPolsku and DodajPosortowane, in the window's source. The WyborZeSlownika class already holds the window-free rules (masks, the ICD-9 file, clipboard import, ICD-10 codes), but only as static functions. The per-opening state has nowhere to live except the dialog.

My plan is to make WyborZeSlownika a plain value class that owns that state. It gets Otworz, Zaladuj, UstawGrupy, StronaKodow, PrzelaczWpis, PrzelaczKod and Zatwierdz. The Wybor struct moves there as well, and the window keeps a `using` alias so callers compile unchanged. I keep it a plain class rather than a QObject or a base of the dialog, so a test can create one on the stack. Remembering the last control still needs a QPointer<QObject>. If that control is destroyed, the pointer goes null, so a new control that happens to reuse the address still counts as a change. The pointer takes a non-const QObject, so Otworz needs a const_cast, as the current code does.

Zatwierdz takes over the "nothing marked, use the selected row" rule, and the window passes its selected entry and code in. The rule depends on the page. On the code page, which StronaKodow reports for "ICD9" and "SL_SKIEROWANIE_ICD10", the selected code is added to the marked codes when none are marked. On every other page the selected entry is added instead. An empty selection adds nothing. The ICD-10 code string is filled only for the plain "ICD10" type, which sits on the dictionary page. PrzelaczWpis ignores an empty name. In single choice it replaces the marks with the clicked item. In multiple choice it removes the item if present and otherwise appends it. PrzelaczKod follows the same toggle rule. Zaladuj stores the title and group and empties the groups and both mark lists, matching what a reload does now.

DodajPosortowane becomes a public static on the class, and the dosage loader calls it there. The Polish comparison moves into the class's source next to it. The type-name constants go there too so StronaKodow can use them.

Other parts have to follow. The window's fields go, and the window holds the logic object as a member. SL_SlownikModel and ICD9ListModel are now built from m_logika.Zaznaczone() and m_logika.ZaznaczoneICD(), which are const references. I still need to check that the models only read those lists and keep no non-const reference, and that every spot that wrote the window's Zaznaczone or Grupy now goes through the logic object. UzupelnijZaznaczeniaZWybranego and the window's KodyICD10 field should disappear.

A test should pin down several behaviours. DodajPosortowane should put "Ćwiczenia" before "Dom" and keep the first spelling of a case-insensitive duplicate. Otworz should report a change for a new control, no change for the same one, and a change after the remembered control is deleted. Toggling should behave as above in both single and multiple choice. Zatwierdz should fall back to the selected row only when nothing is marked, choosing the code or the entry by page. Its code string should appear for ICD10 and stay empty for other types.